The layer effect sources put short guard clauses such as `if (built) return;` and `if (layer_hidden(value)) return;` on two lines, and elsewhere they wrap or break lines in their own way. Bring them in line with one consistent formatting style so diffs stay small and the code reads the same across effects. Behaviour must not change.

In eff_suomi_c, initgl returns early when the layer is already built, and draw returns early when layer_hidden(value) is true. Each guard sits on two lines, with the return on its own line. The same two-line pattern repeats in most effect files. Other spots follow no single rule either: the flicker checks in the relic effect, the single-statement for loop in pentast, and the line wrap of the centre vector expression there. The cause is the absence of an enforced formatting style, not a logic problem.

I will re-wrap to the style the formatter allows: short single-statement ifs and loops on one line, and long expressions broken after the assignment. Hand-editing one file would leave the others inconsistent, so I apply the same style to every effect file at once. Nothing semantic moves. Conditions, the order of the shader setup calls and the comments stay exactly as they are. A check needs only to confirm the build still compiles and that the effects render the same as before.